Today, text pasted into the terminal arrives as ordinary keystrokes. A pasted line end runs a command, and an embedded escape sequence can trigger program actions such as the quit prompt. When the program is stopped with Ctrl+Z and then resumed, the shell's terminal settings stay in place and the program's input breaks. Backspace should also follow whatever erase character the terminal is configured with. Pastes should arrive as inert text, and suspend and resume should leave the terminal working.

The terminal-modes header declares EnterRawMode, which does tcgetattr into saved_ and then builds the raw termios from it. The enter sequence sets up the alternate screen, keypad, Alt prefix and no-wrap, but it never enables bracketed paste (ESC[?2004h), so the terminal cannot mark pasted text apart from typed keys. I add that to the enter sequence and turn it off in the leave sequence. Because leave runs in reverse order, ESC[?2004l goes first in the tail, ahead of ?7h. The header comment needs updating to match. The decoder and console presumably turn the bracketed block into a PastedText item, which the console then queues as one event.

For suspend and resume I split EnterRawMode so that the termios setup becomes ApplyRawMode. It reuses saved_ and does not read the terminal again. After a stop, the shell's cooked modes would otherwise be captured as "saved", and that would be wrong. I also expose EraseCharacter from saved_.c_cc[VERASE] so the decoder knows what Backspace sends. I need cstdint for uint8_t. Tests should pin these down: a paste with CR/LF normalises to LF, control characters other than line ends and tab are dropped, and a character the code page lacks refuses the whole paste with a bell.